The SQL that selects plans overlapping a date range is assembled by hand in four places (the day, week, month and person-month queries), each with its own reserve guess and spacing. I want one shared builder so they cannot drift apart, while every query's text stays exactly as it is today.

Today DayPlanSql, PersonWeekSql, PersonMonthSql and MonthSql each append kPlanSelect, the id, and two DATEDIFF clauses. The end of the range goes in the planStartTime clause and the start of the range goes in the planEndTime clause. Only the trailing spaces and the flag or order suffix differ between them. I'll add a period builder in the plans namespace, next to DayPlanSql, taking the id, first and last. It ends right at ")>= 0", so each caller appends its own tail. DayPlanSql then becomes the period builder with the same day as both ends, plus one space, which keeps its documented ")>= 0 " ending. I keep the exact space counts (three, four, five) in each caller's suffix instead of normalising them, so the generated text is byte-identical.

While I'm tidying, the two copies of EqualsIgnoreCase should move to a shared text helper, and their call sites should be updated. Tests should check each builder's full string, including the spacing and the first/last placement, which is easy to swap by mistake. They should also cover both branches of MonthSql's own flag.